The helper that wraps a path or name in the Chinese quotation marks used in the converter's messages is defined twice, privately, once in the batch driver and once in the main form. Messages should quote names from one shared definition, so every message quotes them the same way and a change to the quoting is made in one place.

Today the batch driver has an anonymous-namespace Quoted that returns L"“" + path + L"”", and the main form's anonymous namespace holds a copy that differs only in naming its parameter text. Nothing keeps the two in step. The converter already has a small, platform-free header of path and text helpers in namespace vx, with OutputPathFor and SourceExtUpper. A quoting helper fits there, so I declare Quoted(const std::wstring&) in it, define it beside OutputPathFor, and widen the header comment. I am not putting it in a dialog or framework header, because the batch driver should not depend on UI code.

Then I delete both private copies. Because vx::Quoted now exists, a leftover local copy would make the call ambiguous, so both have to go. Each of those files also needs to include the helper header. Whether they already do still needs a look. A test should check that Quoted(L"a.avi") equals L"“a.avi”" and that an empty string yields just the two marks.